The brick writer's tests only build and run on Linux. They make their scratch folders with mkdtemp under /tmp, remove them with rmdir, open scratch streams with tmpfile, check a hard-coded 4,095-character path, and assume /dev/full and symlinks exist. The project is meant to build and be tested on Windows too, including under Wine. There, tmpfile sometimes fails and the POSIX calls don't exist. I want the same tests to compile and pass on Windows and to keep their checks on Linux. Where a case cannot apply on Windows, the test should skip it visibly instead of failing.

Today the writer tests lean on POSIX throughout. A char array template "/tmp/brickWriterTestXXXXXX" goes to mkdtemp, subfolders come from mkdir with mode 0700, cleanup uses rmdir, and every scratch log or text capture comes from tmpfile. The longest-path test keeps adding 200-character folders while path.size() + 1 + 200 + 1 + 5 < 4095, then asserts the final path is exactly 4095. Unconditional includes of sys/stat.h and unistd.h stop the file compiling on Windows at all.

The shared test support header is gaining portable helpers, so this file should use them rather than growing its own #ifdefs around each call. makeTemporaryFolder returns "" when no folder can be made, so the checks become ASSERT_NE on the empty string. makeFolder, removeFolder and pathExists take a std::string. temporaryStream replaces tmpfile, because tmpfile is flaky under Wine when another program is making one at the same moment. Opening and removing files on the long path should go through openFile and removeFile from platformFiles.h, since plain fopen won't handle a long UTF-8 path on Windows. The short path in the replace test can keep fopen and remove. LONGEST_TEST_PATH replaces 4095, and it is 3900 on Windows so the Wine prefix still fits Linux's limit. The assertion compares against it directly, so I drop the unsigned literal.

The failure test needs the most care. Its first half, writing to a path that is really a folder, works on any system, and I keep it there. Its second half needs /dev/full, symlink and stat's S_ISCHR, none of which exist on Windows. So I remove the folder after the first half. On Windows I GTEST_SKIP with a note that the failed write is covered end to end under Wine. On Linux I recreate the folder with makeFolder and carry on as before, keeping the existing skip when /dev/full is missing and using removeFolder in that early exit. Because folder is now a std::string, the expected message simplifies to "ERROR: failed to open " + folder, and the link path is built by plain concatenation.

In the long-path test, the inode comparison that proves the file was replaced rather than rewritten in place is POSIX-only. I wrap both stat calls in `#ifndef _WIN32` and move the declaration of `after` next to its use, so neither variable goes unused on Windows. The end-of-test check that each folder removes cleanly is the real guard against leftover temporaries, so it stays an EXPECT_TRUE on removeFolder with the same message. Removal of the brick itself becomes EXPECT_TRUE on removeFile.

The include of sys/stat.h and unistd.h moves under `#ifndef _WIN32`, and platformFiles.h is added. The brickText helper switches to temporaryStream as well. The driver tests get the same treatment, and the new platform-file tests cover names outside the ANSI code page and Windows file attributes, so this file doesn't need to repeat those cases.

What the tests should pin down is unchanged in substance. An existing file is replaced byte for byte with the expected fifty-line example. A failure to open is logged with the path. On Linux a full device reports "failed to write" and the device is never replaced. The longest path the tests build is replaced whole, leaving no temporary behind in any folder.